Text blocks size their lines from the block font's own height. When a line holds a glyph the font lacks, such as a CJK bracket drawn by a taller fallback font, the line is drawn taller than its slot and gets clipped or overlaps its neighbours. Wanted: line height and block height that cover what is actually drawn, without slowing down long lines.

TextBlock::lineHeight and heightForWidth take every line as QFontMetricsF(font()).height(). The single-line path also assumes one font-height line. But Qt substitutes a fallback font for characters the font lacks, and that font's ascent plus descent can exceed the block font's. So I want a helper in the wrapping header, next to elidedLine, that returns the height a line takes when drawn. If every character is in the font, or is whitespace or a format character, it returns the metrics height. Otherwise it uses the QTextLine's ascent and descent. It takes an optional already laid-out QTextLine so wrapped lines are not laid out a second time. When no line is passed, it lays out only a prefix: up to about 32 foreign characters plus two more, so a closing bracket stays beside its text. Surrogate pairs need handling when checking inFontUcs4.

Callers change too. Lines gains a height field, the maximum over the lines shown, so every line is spaced evenly at the tallest. Elided cut lines feed into it as well. A new singleLineHeight lays out at naturalWidth, so a narrower block is never shorter than the full line. A test should check that a label whose fallback bracket is tall gets a heightForWidth above the font's height, and that a plain Latin label stays at the font's height.